The editor's step benchmark still uses the store's old naming. It includes the old combined utilities header and uses the T-prefixed types such as TVQuery, TListInfo and TListStore. It calls capitalized helpers like ReadListInfo, AddFileInfo, LoadQuestionsFrom, MakeBigList and GetSeedFolder, and it reads question fields as Text.

The store and the shared big-list helper are moving to lowerCamel functions and fields and to unprefixed type names, so the benchmark has to follow them. It should also adopt that style for its own local functions and parameters. It must keep measuring exactly the same steps, and it must build against the renamed store.

This benchmark runs each editing step in a child process. The parent copies a list into a temporary folder and starts itself with "--step STEP PATH". It reads back the seconds and peak resident kilobytes that the child prints, and feeds those into Google Benchmark as manual iteration time plus a peak_MB counter. The child builds an EditedList and a store for the list's folder, registers the file's description, and runs one of the named steps. Everything it takes from the store header comes under the old names: TListInfo, TListStore, TVQuery, ReadListInfo, AddFileInfo, LoadQuestionsFrom and the Text field.

The store is being renamed. Its header becomes store/ListStore.h, and it now exposes ListInfo, ListStore and Question, with readListInfo, addFileInfo, loadQuestionsFrom and lowerCamel fields such as text. The big-list helper in biglist now offers makeBigList and makeQuestion. Seed folder lookup becomes getSeedFolder. Once those land, the benchmark no longer compiles, so I have to move it to the new names. No other fix would work: every store and big-list symbol it uses is renamed at the source.

While I'm in this file I'll bring its own helpers into the same lowerCamel style, so it matches the neighbouring benchmark and fuzz code that get the same treatment. That means biggestShippedList, peakKb, plainCopy, runStep and program. One name clash needs care. BM_Step already has a local long called peakKb, and after the rename a free function of that name exists too. Inside BM_Step the local shadows the function, which is fine, because BM_Step never calls the function. The call happens in runStep, where no local of that name exists, so it resolves to the free function.

program() returns a reference to a function-local static that is also named program. Shadowing the enclosing function's name inside its own body is legal and harmless. BM_Step and the registration code keep their names because they follow Google Benchmark's convention. The State parameter becomes state, but calls on it such as SkipWithError, SetIterationTime and counters stay as they are, because they belong to the library. In the same way, benchmark::DoNotOptimize, QProcess and the Qt calls stay untouched.

Behaviour must not move at all. The step names "open", "open_preview", "open_whole", "change", "delete", "add", "copy" and "copy_synced" stay. So does the startsWith logic that decides whether the list is opened before the clock starts. The output format "%.6f %ld", the exit codes 1 and 2, and the "--make-list" and "--step" entry points also stay. Other code probably drives those by string, so a stray edit there would silently break the harness rather than fail the build.

For verification, the main check is that this benchmark and the shared big-list header build against the renamed store. After that I'll run "--step open PATH" on a list made with "--make-list". It should exit 0 and print two numbers, seconds then peak kilobytes. A short run of the full binary should also still register both the "big" and "shipped" variants for every step and report peak_MB, or skip with "no list" when no seed list is found.